The colour inspector's tests have become heavy and brittle. Several of them check things that change whenever the look changes: exact widget heights, the wells' size, sampled pixel colours from grabbed images, and the exact tooltip text. Other checks are spread over separate tests that each repeat the same setup. I want a smaller set of tests that still covers the real behaviour. The hex and channel fields must accept or revert input and pause single-key shortcuts while focused. Greys that arrive from elsewhere must keep the hue and not be written back. Clicking the wells must swap the colours.

The colour inspector test file currently has six tests. Three of them duplicate work the others already do. ColoursFromElsewhereAreShownWithoutBeingWrittenBack sets a green primary and then feeds in a grey. TextFieldsSuspendSingleKeyShortcutsWhileFocused focuses the hex field and a channel field in turn and checks isEditingText. PanelAndWellsRenderAtTheirSizes asserts the square's height of 108 and the sliders' height of 14. It samples the square's top-right corner for red, checks that the wells are 32 by 32, samples red and blue pixels in them, clicks to swap, and compares the tooltip string. Of all that, only the swap is behaviour the user relies on. The sizes, pixels and wording will break on any visual tweak without telling us anything about correctness.

I fold the focus check into the tests that already type into the fields. HexFieldTakesValidColoursAndRevertsAnythingElse leaves the hex field focused after its edits, probably because typing into it gave it focus. So I can assert isEditingText there, then move focus to the window and assert that it turns false. That covers both directions of the suspension. ChannelFieldsClampAndKeepTheOtherChannels ends with a channel field in use, so asserting isEditingText there covers the channel fields too. I lose the old keyClicks of "be" into the hex field, which showed that letters land in the field rather than acting as shortcuts. I accept that, because the editing-text flag is the switch the shortcuts depend on, and that flag is what is tested.

The grey-from-elsewhere case fits at the end of StripsAndSquareWriteThePrimaryColourAndKeepTheHueThroughGreys. By then the primary is 0xFF00FFFF, cyan, so the kept hue is 180 rather than the old test's 120. Feeding in 0x80808080 should raise primaryColorChanged exactly once, which shows the panel does not echo the colour back. The panel and the hue slider should both still read hue 180, with saturation zero and an alpha fraction of 128/255. The hex field should read "#80808080" and every channel field "128". Keeping this in the same test also exercises the edge case I care about: a grey reached through the strips and then a grey arriving from outside both hold on to the last real hue.

The wells test becomes ClickingTheWellsSwapsTheColours. It sets red primary and blue secondary, builds a ColorWellPair with 22 and 10, clicks at 5,5 and checks that the colours have swapped. I drop the size, pixel and tooltip assertions for the reasons above. The grab of the whole panel goes too.

Nothing outside this file needs to change for these edits. I also sort the PanelFixture include alphabetically among the local headers, as in the layer inspector tests. The same kind of trimming runs through the timeline, layer and palette inspector tests: exact undo texts, sizes, tooltips and menu-action counts come out there too. Those files probably lean on shared fixture helpers, and I still need to check those helpers separately. Once this test file no longer uses QLineEdit directly, I should check whether its remaining includes are still needed.

What the tests must pin down afterwards is observable behaviour. Hex input is accepted or reverted. Channels clamp while the other channels are kept. The strips and square set the primary without an undo step. Hue survives greys from both sources, with no feedback signal. Focus in a field suspends shortcuts and leaving it restores them. Clicking the wells swaps primary and secondary.